Each run writes one CSV per region, both the monthly cell file (lon,lat,year,month,value) and the mean file (year,month,mean,cells). Anyone comparing many regions must then stitch these files together by hand and add a column saying which region each row came from. I want the run itself to produce combined tables, requested through the "table" format. In them every row starts with its region's name and a comma, and the rest of the row matches the per-region files exactly. The per-region CSV output must stay byte-for-byte the same and just as fast.

The cell CSV writer is built for speed. For each cell, writeCell formats "lon,lat," once into a small stack buffer. For each year it appends the year and a comma, then reserves kYearRoom bytes in the BufferedWriter. Each of the twelve month rows starts with a fixed-size memcpy of kHeadRoom (32) bytes of that head, and the cursor then moves on only by the real head length. This works because the longest head, with two coordinates and a year of up to 11 characters, fits in 32 bytes, and the reservation leaves slack for the over-copy. The loop that walks the cells and writes the header sits inside writeRegionCsv, so nothing outside can get rows without the header or with a leading column.

A run table needs exactly those rows with a region name and a comma in front. The simplest place to put the name is inside the head itself: copy the prefix into the buffer first, then place the coordinates after it. One memcpy per row then carries the prefix too. Writing the prefix as a separate append per row would add a second copy to the hot loop. A head copy whose size depends on the prefix length would lose the fixed-size memcpy, and that fixed size is the reason the code is fast.

The cost is that the head no longer fits in 32 bytes. I make the room a template parameter of writeCell. The no-prefix path keeps Room = 32, so the existing file compiles to the same shape. The prefixed path uses kMaxCsvRowPrefix + 32, where kMaxCsvRowPrefix is an upper bound on a prefix that still has to be defined alongside the row-writing API. Names are capped at 100 characters, so the bound is probably that plus the comma. The to_chars limit becomes head + Room. The per-year reservation becomes 12 * (kMaxRow + prefix.size()) + Room, so each row grows by the prefix and the last row's over-copy still fits. One edge case matters: an empty string_view may carry a null data pointer, and memcpy from null is undefined even for zero bytes. The copy must therefore be guarded on a non-empty prefix. The bound also holds only if callers never pass a prefix longer than kMaxCsvRowPrefix, which the table code needs to respect.

I pull the cell loop into a public writeRegionCsvRows(file, region, rowPrefix) that picks the template instance. writeRegionCsv then becomes the header followed by that call with an empty prefix. The mean file gets the same split elsewhere: appendRegionMeanRows takes a prefix, and its header moves into kRegionMeanCsvHeader. The format table gains row writers and headers for the csv and mean formats, plus a run-scoped "table" entry. The help text and the reserved names need to follow, since "table" must not collide with a region's own file.

Tests should check that the per-region CSV and mean files come out identical to before. They should also check that every prefixed row equals the unprefixed row with the name and comma in front. That needs to cover a name at the maximum length, negative coordinates, and many years, so the longest head and the reservation arithmetic are exercised. Excluded cells must still be skipped in the table.